The test suite runs slowly because of fixed real-time waits. The helper window program's "slow" variant stays busy for 4 s before its message loop starts. Each test that uses it pays that full delay. Trim the delay so the suite finishes sooner, while the variant still behaves as a slow starter.

When GLASSCASE_VARIANT is "slow", the helper's WinMain calls Sleep(4000) before it registers its class and creates its window. The tests around it are being tightened to spend less wall-clock time. For example, the ten-second timer-thread test now records the requested MsgWaitForMultipleObjects timeout and waits only 200 ms for any request of 1000 ms or more. Four seconds per slow launch is now one of the larger fixed costs. I'll drop the sleep to 3000 ms and update the header comment to say 3 s, so the documented contract matches.

The risk is making the delay too short to still count as slow. Tests using this variant probably rely on the helper missing some shorter wait in the code under test, or on it arriving before some longer limit. I still need to check those thresholds to confirm 3 s falls on the right side of both. The tests should then still pass with the shorter delay.